The JPEG encoder can only write to a file descriptor, in order. Building a tiled pyramid needs many tiles encoded at the same time as their rows arrive, each into its own memory buffer. Without that, tiles cannot be produced as JPEG in a streaming pass.

Today the JpegEncoder holds a Destination that flushes libjpeg's output to a descriptor through WriteAll. It uses a fixed 64 KiB buffer, keeps the first write error and drops later output. A pyramid keeps many tile encoders open at once, and routing each through a descriptor or pipe would be awkward. So I'll let the same encoder append to a caller-owned std::vector instead. I'll declare a factory in the header that takes the vector by reference and documents that it must outlive the encoder. I'm not going to add a second encoder class or use libjpeg's own memory destination. Reusing Destination keeps the error handling and the row interface identical.

In the source, Destination gains a memory pointer, and Flush inserts into it when set. A bad_alloc becomes the kept "out of memory" error. With many encoders open, a 64 KiB buffer each adds up, so the memory path gets a 4 KiB buffer. empty_output_buffer must then flush buffer.size() rather than the constant. The size and quality checks move into a shared maker that both factories call. Tests should encode into a vector and check that a valid JPEG comes out, identical to the descriptor path. They should also cover images larger than 4 KiB of output, so several flushes happen, and the size and quality rejections.